The site map pages can only be written in the old markup of the seven layouts. They carry no document type, no declared language, no viewport for phones and no accessible navigation. The trees cannot be used from the keyboard, and they lose entries when script is off. Projects should be able to ask for standard, accessible pages in a language they name, and keep that choice in the project file. Search engines should also be able to get a plain text list of the site's addresses beside the XML site map. The command line needs to be able to set all of this.

Right now the output type enumeration stops at VELLUM_OUTPUT_XML_SITEMAP = 7, the XML file for search engines. The only project-level settings in this header are the site settings. Nothing records how pages should be marked up. The command-line table also knows only the types "ul" through "xml". I want a second non-page output, VELLUM_OUTPUT_TEXT_SITEMAP = 8. It lists the same addresses as the XML map, one per line in UTF-8, at most 50,000 in one file with the rest in numbered files beside it, and gzip when the name ends in ".gz". That needs a trailing comma on the XML entry and "text" appended to kOutputTypes in the same position.

For markup, I could add a field to the per-generation settings struct. But a project's language and markup are properties of the whole project, like the site URL. So I am mirroring the VellumGetSiteSettings/VellumSetSiteSettings pair with VellumPageSettings, holding Markup (VELLUM_MARKUP_CLASSIC or VELLUM_MARKUP_HTML5) and Lang. It is stored in the project file only when it differs from the all-zero defaults, so existing projects stay as they are. The getter returns a Lang pointer owned by the engine, which stays valid until the next set or until the project closes.

The setter has to validate before it changes anything. A null settings pointer, an unknown Markup, or a Lang that is not a language tag all return 0 and leave the state alone. A language tag here means letters, then groups of letters and digits after "-", up to eight characters per group. A null Lang counts as empty, and empty means "en". The setter returns 1 only on a real change, and then marks the project modified. The lang value ends up inside the page's markup, so strict validation is what keeps input like a quote followed by a tag out of the output.

The CLI needs "markup" and "lang" settings. The lang handler should report an error only when the set fails and the stored value differs from the one requested, because setting the same value again also returns 0. Tests should pin these cases: a first set returns 1 and a repeat returns 0; markup 2 is rejected; "en\"><script>", "de-" and "toolongtag" are rejected; a null Lang clears to ""; a null pointer returns 0. The export list test must also grow by the two new functions.